The source does not follow one consistent formatting style. Trailing comments are aligned in columns, long declarations wrap differently from file to file, and closing namespace comments and brace lists are spaced inconsistently. Reformat the header to the project-wide style so that diffs stay about content, with no change in behaviour.

In this header the trailing comments on SitePort's `name` and `error` members are padded out to a column. The default arguments of presentDevices wrap with their parameters aligned under the opening parenthesis. The namespace closes with a single space before its comment. Companion files are being reformatted the same way. There, brace-initialized lists get a space before the brace, continuation lines get a fixed eight-column indent, and the contents of anonymous namespaces get indented. So this is a mechanical pass to one formatter configuration, not hand edits.

I apply the same rules here. Trailing comments sit three spaces after the code and are no longer column-aligned. The presentDevices declaration breaks after its opening parenthesis and puts both defaulted parameters on one indented line. The closing `// namespace PortSetting` gets three spaces. No declaration, default value or comment text changes, so callers and the ABI are untouched. The only check needed is that everything still builds and the existing tests still pass.